The overhead benchmark reports how much longer a batch of ten account sets takes in wall time than the server's own time on its statements. It does not say what ratio this machine could reach at best. Part of the gap is the cost of a round trip per statement: each statement is an exchange with the server, and the client is blocked while it waits. A vCPU that goes idle during a statement can take tens of microseconds to wake up for the answer. Without that floor, nobody can tell whether a ratio above 1 is the tool's fault or the machine's, so the report should state it next to the measured ratio.

Today Overhead runs a batch of ten sets and prints the wall time against the server's summed statement time, plus the time the database work took, with a ratio for each. The statement count is after minus before. What the report lacks is a reference point. On this kind of host, part of wall/server comes from each of the batch's statements being a blocking exchange. The wake-up latency of an idle vCPU is part of that, and neither the driver nor the tool controls it. I want one more line that estimates that floor on the machine itself, so that a reader can compare the measured ratio against it.

To measure it I build the bare case in-process. I open a listener on loopback at port 0 and read the chosen port back with getsockname. An answering thread accepts, and for every byte it gets it busy-waits for a given duration before echoing the byte. The asking socket sets TCP_NODELAY, sends one byte, blocks in poll, then reads the reply. The busy wait matters because an immediate echo would not let the asking CPU go idle long enough to reproduce the wake-up cost. A spin stands in for the server working on a statement. I set the wait to the average statement time, server divided by the statement count, converted to microseconds. Whatever the asking side sees beyond that wait is the per-exchange overhead. I take the median of 200 exchanges with nth_element so that scheduler outliers do not skew the result.

I also considered timing a trivial statement against the real server through the driver. That would mix the driver's own costs back in, and those costs are exactly what the floor is meant to exclude. A pure socket round trip isolates what the platform imposes. The poll before recv keeps the client blocked, as the driver is. Loopback TCP instead of a pipe or socketpair keeps the path closer to the real connection.

The floor ratio I print is 1 + statements × cost / server, with the cost converted to seconds. It is an estimate that assumes one exchange per statement. Edge cases: if the batch ran no statements, the division for wait fails, so this relies on Overhead always having statements; I should check that, or at least accept that a failed run produces garbage here. The echo thread's recv loop ends when the asking socket closes, so I close asking before joining. Otherwise the join would hang. I don't check for errors on socket, bind, or connect. That is acceptable for a benchmark but worth knowing about if the environment forbids loopback. The spin uses Clock, the same clock as the rest of the file.

Beyond the new code, I need the POSIX network headers and the thread header, which means the benchmark now links with thread support. The build probably needs pthread linkage, so the build file needs a look. The header comment at the top of the file gets a sentence describing the new figure, so the list of measurements stays complete.

There is no unit test for a benchmark, but a check run should confirm that the new line prints, that the floor ratio is at least 1, and that it sits at or below the measured wall/server ratio on a sane machine. The run must also terminate promptly, which confirms the echo thread exits once the asking socket is closed.